The VST3 factory answers three class-info queries: the 8-bit first record, the 8-bit second record and the UTF-16 record. Each one fills in the same facts about our single instrument class in its own copy of the code. The three copies can drift apart. A fix to one, such as a new field, a changed category or a different null check, is easy to miss in the others, and then hosts would see different answers depending on which query they use. I want one account of the class that all three queries report. What hosts receive must not change at all.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each follow the same steps. Each rejects any index but 0 or a null record with kInvalidArgument, zeroes the record, and writes classId into cid. Each sets cardinality to kManyInstances and puts kAudioModuleClass into the 8-bit category with capacity 32. The two later records also set classFlags to 0 and copy kSubCategories with capacity 128, then copy vendor, version and sdkVersion with capacity 64. The only real difference is the text width. PClassInfo2 writes name, vendor, version and SDK with copyText8. PClassInfoW writes those same fields with copyText16. Category and subCategories stay 8-bit in every record.

There are two possible ways to share the code. The plain one is a helper that fills the common base fields, followed by extra code per record. That would still repeat the vendor/version/SDK block twice, differing only in width. I'd rather write one function template, describeClass, over the record type. Text width would be chosen by overloading copyInfoText on char versus char16. The extra fields would go behind `if constexpr (requires { info->subCategories; })`, so PClassInfo simply skips them. This only compiles if the SDK's name, vendor and version members decay to char* or char16* as expected. In PClassInfoW they probably use char16 so that the char16 overload matches. I still need to check that the build uses C++20, since requires-expressions depend on it. The three public methods then each become a single call.

Some edge cases need care. Category and subCategories have to keep using copyText8 directly in every record, because both are 8-bit even in PClassInfoW. The index check and the memset have to stay before any write, so a bad index still leaves the record untouched. Because the template sits in an anonymous namespace, kSubCategories and kSdkVersion must be written as Vst3Factory::kSubCategories and Vst3Factory::kSdkVersion. That only works if they are accessible from outside the class, so I need to check their access. I'll keep passing classId() into the template rather than calling it inside, because it is probably a member or a file-local function that may not be reachable from the template.

This belongs with the wider cleanup in the wrappers, where step, program and choice lookups are being pulled into ParameterValues. No other file needs to change for this part.

A test should call all three queries and compare them field by field. Index 1 and a null pointer should each give kInvalidArgument. cid, cardinality and category should match across all three records. The UTF-16 name, vendor, version and SDK should read back equal to the 8-bit ones. PClassInfo2 and PClassInfoW should carry classFlags 0 and the same subCategories.